Some CLI tests compare everything the renderer prints to standard error against exact text. When other output lands on standard error as well, these tests fail even though the tool's own messages are right. The tests should check only the tool's own lines, keeping their order and exact wording.

Today `CliEarlierFramesTest` checks that `run.err` equals either the empty string or exactly one "ravelline-render: " line naming the frames past the scene's last. `CliStackedInstancesTest` does the same with its concatenated warning lines. Any other text on standard error breaks the equality. That could be output from an external program, or a status line the tool starts to print. Either way the check being made has nothing to do with that text.

I'd rather not loosen these checks to a substring search with `find`, the way the interrupt tests do. That would stop catching extra or repeated tool lines, and a check like "warns once per layer" needs to catch those. So I'm adding a shared helper in a new header, `ravelline_test::ToolLines`. It probably keeps only the lines that come from the tool itself, with their newlines and order intact. Both tests then compare its result exactly. The empty expectation still matters: when nothing is said, the filtered output must be empty. Other tests that compare `run.err` exactly probably need the same look.